The format checker judges the formatter's output, yet it still leans on the formatter's own rules code to decide which nodes are kept as written: whether a node carries the `vemra_fmt_skip` attribute, and how many `begin`/`fork` blocks a verbatim stretch leaves open. A mistake in the formatter's reading is then repeated by the checker and never caught, and the checker breaks whenever the formatter's rules interface changes. The checker should keep its own independent account of what is printed as written, including one table of the node kinds no layout rule reads inside.

Right now `own` in the checker's kept module treats VERBATIM, DIRECTIVE and MACRO_BODY as the author's own, and for everything else it defers to `vemra_fmt::rules::skipped`. The walk in the checks module likewise calls `vemra_fmt::rules::opened_blocks` to track blocks left open across a verbatim child. So two of the checker's basic judgements come from the code under test. If the formatter misreads an attribute or miscounts an `end`, the checker reads it the same way and agrees. The formatter's rules interface is also being cut back, so these entry points are probably going away there anyway.

I want the checker to do this reading itself, straight from the syntax tree. For `skipped` I go through the node's Attributes children with the generated AST wrappers. For each spec I take the first child that is not trivia. If that child is a token whose text is `vemra_fmt_skip`, the node is skipped. If it is anything else, I stop looking at that spec. This keeps the test on the attribute's name only, so `(* vemra_fmt_skip = 1 *)` still counts and an attribute that merely mentions the word later does not. With `skipped` local, `own` keeps the same three kinds and falls back to it, and the kept module no longer needs `vemra_fmt/rules.hpp`. It does need the AST and kind headers.

`opened_blocks` moves into the kept module as well. It walks every token under the verbatim node. BEGIN_KW and FORK_KW raise the count. END_KW, JOIN_KW, JOIN_ANY_KW and JOIN_NONE_KW lower it, clamped at zero so a stray closer can never drive it negative. In the walk, the `vemra_fmt::rules::opened_blocks` call becomes `kept::opened_blocks`, and that file drops its rules include too.

I also want one table of the kinds the formatter prints as written, blanks and line breaks included, rather than scattering that knowledge. That table is a KindSet named AS_WRITTEN. It covers the verbatim, directive and macro kinds, stream, inside, dist and with expressions, attributes, type references, nettype/let/port declarations, the property and sequence kinds, randsequence productions, break/continue, event triggers and repeat controls. `as_written` checks that set and adds two cases that depend on the parent. An ARG_LIST counts only under a TYPE_REF, which covers a class's base and a typedef's class type. A CONDITIONAL_BRANCH counts only when it is not inside a CONDITIONAL_REGION, or has no parent. I considered deriving the set from the formatter's rule table, where a kind has no rule and so falls to verbatim. That would bring back exactly the coupling I am removing, so the list is spelled out here, and a mismatch with the formatter becomes something the checker can report.

Edge cases to keep in mind. A node may carry several attribute groups, and only one needs the skip name. A spec's leading trivia must not hide its name. A verbatim stretch may close more blocks than it opens. Nested `begin` inside `fork` must count two. The `int32_t` uses still need `<cstdint>` reachable, probably through the header, and I should confirm that. Callers of `as_written` elsewhere in the checker still need a look.

Tests should pin the following. A node with `(* vemra_fmt_skip *)` is `own` and one with another attribute name is not. `opened_blocks` on `begin fork` gives 2, and on an unmatched `end` from zero gives 0. `as_written` is true for an ARG_LIST under TYPE_REF but false under a call. A CONDITIONAL_BRANCH is as written on its own but not within a CONDITIONAL_REGION.